The trailing comments in the CliOptions struct are not aligned. The comments on about, dialog and list start one column to the left of the one on version. The comment on hostProfile sits to the left of the comments on jpegQuality and pngCompression below it. Line the comments up so each group reads as one column.

In CliOptions, the comments after about, dialog and list begin one column earlier than the comment after version. hostProfile's comment is likewise out of line with the comments on jpegQuality and pngCompression that follow it. The likely cause is that fields were added or renamed without re-aligning the comments next to them, as a formatter that aligns consecutive trailing comments would do. I am padding the short lines to match their neighbours rather than pulling the longer ones back. That touches three lines in the first group where pulling the version comment back would touch one, but it fits whatever alignment rule the other groups already follow.

This is whitespace inside comment spacing only. No field name, default value or comment text changes, so there is no behaviour to test. A clean build is enough. If the project runs a format check, it should come out clean afterwards. Whether other structs in the file have the same drift is still worth a look.